On a Norwegian Bokmål desktop, Qt's built-in texts come out in Nynorsk. That happens wherever the only Norwegian Qt catalogue available (as on Debian) is the Nynorsk one. Standard buttons such as Open and Save, the file dialog's labels and columns, message-box detail toggles, and the edit context menus of text fields all read in the wrong written standard. Bokmål users should see Bokmål for these everyday texts wherever the two standards differ. Nynorsk users should keep what they have, and anything not covered should still fall back to the existing Norwegian translation.

Today `loadQtTranslations` builds a `QTranslator` for a candidate name, tries to load `qt_` plus that name from a folder, and installs the first one that loads. The candidates probably include "nn" as a fallback for Bokmål locales. On Debian that is the Norwegian catalogue actually present, so a Bokmål user gets Nynorsk wording from Qt's own widgets. The Norwegian part of the existing test passes for Cancel, Yes and No because those words look the same in both standards. The mismatch shows up in texts like Open and Save, where the two standards differ.

Shipping a separate Bokmål `.qm` would mean new build and install steps for a small set of strings. Replacing the Nynorsk catalogue outright would lose every text I don't translate myself. Qt asks installed translators in reverse order of installation and moves on when one returns an empty string. So I can keep the Nynorsk catalogue as the base and put a small translator in front of it. I'll write a `QTranslator` subclass whose `translate` looks up "context|source" in a static `QHash` and returns an empty `QString` on a miss, so everything else falls through to Nynorsk. I'll also make `isEmpty` return false. A translator with nothing loaded probably counts as empty, and I don't want Qt skipping it on that account.

The overlay goes in only when the catalogue that loaded is the "nn" one and `QLocale().language()` is `QLocale::NorwegianBokmal`. A Nynorsk user keeps the plain catalogue, and other languages are untouched. I install it after the catalogue, parented to `app` like the base translator, and that ordering is the whole point. A short comment saying "installed last, asked first" will keep someone from reordering it.

The table covers what a user meets most. That means the `QPlatformTheme` standard button texts; the `QFileDialog` labels, actions and replace prompt; the `QFileSystemModel` column headers; the `QMessageBox` show/hide details toggle; and the undo/redo/cut/copy/paste/delete/select-all menus of `QLineEdit` and `QWidgetTextControl`. Keys must match Qt's source strings exactly, including `&` mnemonics, the trailing "..." and the embedded newline in the replace prompt. A key that fails to match just misses and the user sees Nynorsk, so a mistake degrades quietly rather than breaking anything. That quiet fallback also applies if a Qt version rewords a source text.

The overlay ignores `disambiguation` and `n`. None of the chosen strings are plural forms, and none rely on a disambiguation in these contexts as far as I know, so this should be fine; I'd still check that against the Qt sources. "Abort" and "Cancel" both map to "Avbryt". That is the natural Bokmål word, and a box showing both buttons at once would be unusual. The hash is a function-local static, so it is built once and its initialisation is thread-safe. Mnemonic letters are placed so they stay distinct within each menu.

The test should extend the existing Norwegian check. It builds a `QDialogButtonBox` with Open and Save, strips `&` from the labels, and expects "Åpne" and "Lagre". Those are buttons where Bokmål and Nynorsk differ, so the test proves the overlay answers ahead of the catalogue. The existing Cancel, Yes and No expectations confirm that nothing shared was disturbed.